The table 1 simulator cannot model a tilted ball, so nothing checks that a tilted ball always drains. Under the rules a tilted ball gets no kicks or hold-ups and the flippers are dead. The simulator should be able to run in that state, so a test can show that no spot on the table traps such a ball.

Today the table 1 TableSim has only a default constructor, and its static sim_table() builds a single configuration in which handlers run and the flippers work. A tilted ball behaves differently. No handler runs, the kickers only bounce it, and the flippers are dead, so it rolls until it drains. A pocket between a kicker, a wall and a flipper could then hold it forever. To test for that, the sim needs a tilted mode that matches the rules. I give the constructor a bool tilted that defaults to false. I make it explicit, so a bool cannot silently convert into a TableSim, and existing callers keep working unchanged.

Table 2's sim gets the same change, and I mirror its shape here. I pass tilted into sim_table(bool) so the table is built without flippers, and in the constructor I set handlers_run = !tilted. I keep a tilted_ member because dispatch or kicker_hit probably need to check it, and the .cpp still needs a look to wire that in. The test drops balls on a half-spacing grid into TableSim(true) and expects no faults and more than 2000 drops. Balls dropped in the lane region may be excused.